Renaming bound names to single letters looks up every leaf of the term against up to 26 names. When many names share a length, each one costs a full string comparison. This lookup is hot, so it should reject mismatches sooner, with identical results.

Right now `rename_to_letters` builds a small vector of (name, leaf) pairs and `leaf_of` scans it linearly. The comment explains why a scan beats a map of strings: the size check throws out most candidates cheaply. But bound names often have similar lengths, so many candidates pass that check and fall through to `text == name`, a full comparison. The cheapest extra filter is comparing the first byte before the full comparison. That costs two byte loads and drops almost every remaining mismatch. I prefer this to switching to a hash map or sorted lookup, which would undo the reasoning the comment gives for a short scan.

The catch is that `text[0]` and `name[0]` are only valid for non-empty views. Because the size check runs first, an empty `name` could only reach the index if some `text` were empty too. I need to confirm that bound names reaching `choose_letters` are never empty, or keep a guard. The comment should also mention the first-byte test. A test should check that names sharing length and first byte still map to their own letters, and that unbound names are left alone.